When a copy restores hard links, the second and later names of a file are linked to the first copy by full path. If a directory in the destination is swapped for a link while the copy runs, the new name can end up attached to an unrelated file outside the destination. The link should always go to the first copy, in the directories the copy actually opened.

On POSIX, `CreateHardLink` takes two whole path strings and calls `linkat` with `AT_FDCWD` for both. The kernel therefore resolves every component when the link is made. If `dst/a` has been renamed and replaced by a symlink to another directory holding a file of the same name, that file gets linked into the destination. Checking the path first would not help, because the swap can happen between the check and the call. I'll change the signature to take two `PathAt`s and pass `posix::AtFd`/`posix::AtName` for each side to `linkat`. I keep the flags at 0 so that a symlink named as `existing` is linked itself rather than followed. The error message now carries only `linkPath.name`.

The declaration in the platform header changes, and so does the Windows version, which probably uses `SystemPathAt`. `Env`, `EnvWrapper`, `DefaultEnv` and `FaultEnv` change to match. The copier's call sites still need a look, to make sure they pass directories opened during the walk. To test this, `FaultEnv` gets an `OnHardLink` hook that runs just before each link. The test uses it to swap `dst/a` for a symlink to `outside`. It then checks that `outside/f` keeps a link count of 1 and its original contents, and that `dst/b/g` shares an inode with `dst/a.moved/f`.